When a history server is configured but cannot be reached at startup, the program falls back to this PC's history and stays there for the whole session. Windows keep showing local data after the server comes back, and nothing tells the user which history they are looking at. A full disk is never reported, and a missing PostgreSQL driver is treated like a server that is only away. The windows should show the server's history whenever it answers. They should say when they show this PC's history instead, and show a status line while the disk is full.

Today `HistoryRecorder` keeps a single `m_reader`. `Open` tries the server location first and, if that fails, reopens the same store on the local file. From then on `Reader()` hands out that one store, and `Available()` and `Problem()` report on it. The decision is made once, so a server that returns later is never read. Only the writer's kept-visit sending notices it. A reader already open on the server is also never checked again, so a server restart leaves the window with a dropped connection.

I'll split the reader into `m_local`, which is this PC's history where every visit is written first, and `m_server`, the shared one. `Open` always opens `m_local` and opens `m_writer` only on it, as before, so the writer never touches a refused file. It opens `m_server` only when a server is set. If the QPSQL driver isn't available at all, there is nothing to wait for. So I clear the server from `m_location`, say once (when this PC's history opened) that the history stays on this PC, and skip the send timer. `Reader()` becomes a function: it returns `m_local` without a server. With one, it checks a ready `m_server` and reopens it at once if a restart dropped it. A server that is truly away is left to the writer's periodic checks through its `serverReachable` signal, wired to `serverFound`, so the window thread never blocks waiting on the network. `Available()` becomes true if either store is ready. I'd rather do this than keep retrying the server on every read.

For a full disk, the writer's `full` and `written` signals drive `setDiskFull`. That feeds `StatusText` and emits a new `statusChanged` signal, which also fires when the shown history switches between server and local. `SourceText` names the shown history for the history window. `LastSeenText` notes when its "Last seen" comes from this PC for want of the server, tracked by `m_lastSeenLocal`, and then appends the status line. `SetRetryInterval` lets tests shorten how often the server is looked for and full-disk writes are retried. The history window and main window will probably need to connect to `statusChanged`.

Tests should pin down several things. A server that is down at start is read once it returns, and the main window line says "this PC" until then. A restarted server is reopened rather than left broken. A missing driver is said once and never retried. At store level, writes hitting SQLite's "disk is full" wait in order and go in when there is room, with `full` then `written` emitted and no `failed`. The status line should appear and clear accordingly.